Output-intent ICC profile streams are decoded twice. Normalize decodes each profile in full to read its header. Later the inspectors decode the same stream again through the decoded-stream cache. This wastes work, and a large or deeply compressed profile costs double. The second decode should reuse the bytes normalize already has. Accounting must not change: the total decoded-size budget still counts the profile once, at its first cache lookup. Going over the budget must still end the validation with the total-decoded-stream-limit error. A caller that only visits the bytes must still keep only the length.

Today inspect_output_intent calls source.decode_stream with max_decoded_stream_size, parses the ICC header, and then drops the decoded string. DecodedStreamCache::run only knows what it decoded itself. When an inspector later asks for the same profile, the cache finds no entry and decodes the stream again. Normalize already holds the exact bytes, decoded under the same per-stream cap, so they can be handed to the cache. I'll have normalize take an optional out-vector that collects each profile's stream pointer, the id it was reached through, and the bytes. The cache gets an adopt method that seeds an entry with them.

The subtle part is the budget. If adopt charged total_ right away, the total would count profiles no caller ever looks up, and the limit could fire earlier than it does now. So an adopted entry carries counted = false. On its first lookup, run adds the length to total_ (saturating at UINT64_MAX), returns the total-decoded-stream-limit error if exceeds() says so, and for a visit-only caller runs the visitor and then resets bytes. That is what a fresh decode would have done. Adopt uses try_emplace, so an entry that is already cached wins and nothing gets double-seeded. DecodedStream's counted defaults to true, so every existing entry behaves as before. The wiring on the caller side, which passes the collected profiles into adopt before inspection, still needs a look.

The test should pin down the behaviours that matter. Adopting two streams leaves total_decoded at 0. An inspect visits the right bytes and leaves bytes empty. A decode keeps the bytes. The total is then the sum of both lengths, and decode_count stays 0, which shows nothing was decoded again. A repeat lookup adds nothing to the total. Finally, a cache with a total limit of 12 fails on the first inspect of the 13-byte profile with the total-decoded-stream-limit error.